When a field's Valida handler rejects its content, the user is stuck on it. Pressing "&Sair" or "Ca&ncelar" validates the field first, so the user cannot leave or empty the screen. These buttons should skip validation and act on whatever the field holds.

Today every screen button comes from BotaoEcra. It only sets the caption, the tooltip and autoDefault off. A click or access key on such a button counts as leaving the field, so zav_input raises Valida. A handler that sets cancel then swallows the click, and Sair or Cancelar never runs while the field holds something invalid. The input widget now reads a per-control property set through setCausesValidation, following VB's CausesValidation. That property is true until it is set.

I add a second factory, BotaoSemValidacao, that builds on BotaoEcra and marks the button false. Callers such as EcraManutencao then pick it for Sair and Cancelar. Setting the property at every call site would repeat this, and the helper keeps the intent in one name. A test should cover three things: an invalid field plus a click on Sair raises no Valida and closes the screen; the access key does the same; Confirmar still validates.